When a console's local database is restored from a backup, its run numbers start over. A new run can then reach the central database under a number it already holds. Today that delivery is treated as "already there" and silently dropped. The new run never appears centrally and nobody is told. The clash should be recorded centrally where someone can sort it out. The central run stays untouched, and the console warns about it.

Today deliverRun inserts into quorvel.runs with ON CONFLICT (chamber, run_number) DO NOTHING. If no row comes back, it commits and reports alreadyThere. A genuine redelivery after a crash looks exactly like a different run that happens to reuse the number. The two cases can be told apart by the start time. If the central execution_time matches the console's start (IS NOT DISTINCT FROM, so two NULLs also count as a match), it is the same run. Otherwise it is a conflict. Overwriting or merging the central run would destroy data that other readers rely on. Renumbering would be guesswork. So I keep the central run as it is, keep the console's run locally, and write the clash to a new table for a human to resolve.

In the schema, run_conflicts needs the same row-level security pattern as the other tables. Chamber roles may select and insert only their own rows, and the reader role may select all. The table does not need an update policy. The primary key covers the chamber's start, so repeating the same conflicting delivery adds no second row, and the insert uses ON CONFLICT DO NOTHING. One worry: a primary key makes chamber_start NOT NULL. A reused run with no start would probably make that insert fail, which still needs a look. DeliveryResult gets a conflict flag, and the pusher logs a warning when it is set. The test should restore-simulate by changing a run's start locally, redeliver it, and check that exactly one conflict row holds the new start.